The reload tests don't cover two things a user does while a download is running. Pressing "更新" a second time while a board's thread list is downloading should stop that download. Nothing from it should be merged into the list or written to the board's subject.txt, and the status bar should say it stopped. Choosing a different favourite board while a thread log from the current board is downloading should open the new board's list, and it must not abort the thread download. The test's includes also need to follow the main window's headers to their new location under mainwindow/.

The reload test file currently checks normal reloads and the board label's context menu. It says nothing about what happens when the user interrupts a download. Downloads in the main form run inside the call that starts them, and events are processed through the UI hooks while bytes arrive. That means a click can land in the middle of a download. Two paths are at stake here: the reload button acting as a stop button, and a board switch overlapping a thread fetch. If these paths go wrong, the result is either junk in the stored log or a thread fetch killed by an unrelated click. So both get pinned down now.

For the stop case, I script the test server to read the request, pause 1500ms, then send a one-line subject list containing 1000000009.dat. Before the form starts I delete subject.txt and write an empty bbs.ini, so nothing left over can look like a result. A 300ms single-shot timer clicks subjectReloadToolButton and sets a flag. Then I select ニュース/速報 in the tree. Because the download is synchronous with nested event processing, the timer fires during the pause, and the assertions can follow directly after setCurrentItem returns. The test must check four things. The flag fired, which proves the click really happened mid-download. Exactly one request was sent, so the second press did not start a new fetch. The status bar reads "中断しました.", which needs the QStatusBar include. Finally, subject.txt does not exist and no row carries 1000000009.dat.

For the board-switch case, I prepare subject.ini for 速報 with one entry, 1000000005.dat, whose title is 長い, and I remove the dat file. The news server gets two connections. The first answers 304, so the list comes from the stored state and has one row. The second pauses 1500ms before sending a small dat. The hobby server serves a one-line list whose only title is 釣果. After 速報 shows one row, I click the title column of that row to open the thread, which starts the slow dat fetch. A timer at 300ms selects 趣味/釣り. Afterwards I expect two news requests and one hobby request. The label should read "趣味：釣り" and the view should show a single row titled 釣果. The request counts matter: both servers were actually reached, so the thread fetch was not replaced by the switch, and the board list was really loaded instead of being skipped.

One edge case is the cleanup of test state. The hobby server object dies at the end of the test, but later tests may still resolve hobby.test. After the run, I point hobby.test at 127.0.0.1:1 with AddConnectOverrides so a stale route can't reach a dead listener. I also reset the UI hooks to nullptr right after the interaction, before the closing assertions can bail out of the test.

I considered waiting with QTRY_ or qWait loops instead of relying on the synchronous download. That would hide whether the click was really handled inside the download, and it would make the pauses race against polling intervals. The 300ms click against a 1500ms pause keeps a wide margin while staying deterministic in order.

The only other edit is mechanical. GuiUiHooks.h and TMainForm.h are now included from mainwindow/ instead of app/, matching the other main-window tests. DataDir stays under app/.